The auxiliary relay options screen behaves differently from what we want in two ways. First, on a language change it rebuilds the relay list, the function choices, the relay title and the fragrance and descaling rows straight away, even on pages that are open. We want these texts built only when a page opens, so a new language shows the next time each page is opened. Second, tapping relay index 0 to 6 does nothing when the sauna has not reported that relay. Any index in that range should open the relay page. Only indices outside it should be ignored.

Today `ConfigureSystemAuxViewManager` has a public slot, `onLanguageChanged`, which does several things. It refreshes the relay texts and the function rows. If the selected relay is in range and connected, it emits `topBarTextChanged` with `LanguageSupport::auxText` for it. It also calls `refresh()` on both the fragrance and the descaling sub-managers. Separately, `onAuxSelected` returns early in three cases: the index is negative, it is not below `relayCount`, or `m_relays.at(index).connected` is false. So a relay the sauna never reported cannot be opened.

We want texts to be made only when a page opens, so the language slot has to go. I am not adding a second path that patches open pages. Each page already builds its rows when it becomes visible: the relay list on `onOptionsViewVisibleChanged`, the function rows and title on `onAuxSelected`, the fragrance rows on `onOptionsFragranceViewVisibleChanged`. Reopening a page is therefore enough to show the new language. Keeping a retranslate-everything slot next to that means two places decide what each page shows, and one of them has to know which sub-pages are open under the stack. I delete the slot and its declaration, and drop the `language_types.h` include from the header, which only that slot used. I also still need to check whether anything else connects to `onLanguageChanged` by name. A string-based connect would fail only at run time.

For selection, I reduce the guard to the range check alone. An index inside the relay range sets `m_selected` and emits `editSelected` with `E_optionsAuxSingleOverview`, whether or not that relay has been reported. Code further on that reads `m_relays.at(m_selected)` after selection probably needs a look, because it can now meet an unreported entry. The function rows and the title are likely built from the index rather than from the relay's reported data, but I should confirm it.

Edge cases: -1, 7 and 100 still leave the selection where it was and emit nothing. Relay 5, not reported, now opens. A language change emitted while pages are visible must leave every model untouched and emit no title.

In the tests, `selectionOutsideTheTableIsIgnored` keeps the out-of-range loop over -1, 7 and 100 with no edits, no name changes and the selection still 3. Then it selects 5 and expects one `editSelected` carrying `E_optionsAuxSingleOverview` and a selected index of 5. The language test becomes `languageChangeShowsAtTheNextOpening`. It checks that `connectLanguageSignals` still returns 0 and that the meta-object has no `onLanguageChanged` slot. It opens the list, relay 2 and the fragrance page, installs a German translator and emits the change. The relay list must still read "Aux 2", the function row "On/Off" and the fragrance row "Pump", with no title emitted. Then the test reopens each page in turn and expects "Zusatz 2", "Ein/Aus", a last title of "Zusatz 2" and "Pumpe". Descaling setup drops out of this test, since nothing about it is refreshed here any more.

The test only needs one relay with a timed frequency setting; the second relay and the steam product are no longer needed. The translator entries shrink to the strings actually checked, and the "Fragrance" function label and the descaling strings go.